The cgroup CPU-quota lookup reads the real /proc/self/cgroup and /sys/fs/cgroup, and it lives privately in the implementation. So nobody can test how it walks v1 and v2 trees. Make it reachable from the header and able to read a fake tree under a given root, so tests can check that the least quota along the path wins.

Today CgroupQuota is a file-local function in the implementation. It reads "/proc/self/cgroup", and for the unified line ("0" hierarchy, empty controllers) it walks "/sys/fs/cgroup" with QuotaInV2. For any v1 line whose controller list names "cpu", it walks "/sys/fs/cgroup/cpu" and "/sys/fs/cgroup/cpu,cpuacct" with QuotaInV1. It keeps the least of all of these. The absolute paths tie it to the running machine, so a test can only observe whatever the CI host happens to have.

I'll move it below the public parsers, declare it in the header, and give it a std::filesystem::path root that defaults to "/". Every path becomes relative to that root, so production behaviour stays the same. The header needs <filesystem>. The v1 mount roots must derive from the same mounts string too. I'd rather pass a root directory than inject a file-reading callback: a real temporary tree exercises LeastQuotaAlong's directory walk as it is.

The test builds both layouts under a mkdtemp folder. The v2 tree has a parent with a cpu.max of 1.5 CPUs and a "max" leaf. The v1 tree has a cpu,cpuacct mount with a -1 leaf under a 150000/100000 parent, plus memory and name=systemd lines. The test expects 1.5, and SearcherCountOf(8, nullopt, 1.5) to give 2.